Loading a large .dic needs much more memory than the result it produces. The loader keeps the whole file's bytes and, in a separate block, all of the decoded entries. The wanted outcome is that the file's bytes are read straight into the block the entries will occupy and are decoded there, so the extra copy goes away. Nothing the user sees may change: the same entries, the same count-line tail, the same flag detection, and the same warning naming the first line that is not valid UTF-8. The tests must prove that both ways of reading agree.

Today the loader reads the .dic into a `file_bytes` buffer. It passes that view to `parse_dic_entries`, which fills a fresh `dic_entries_record`, and frees the buffer only afterwards. Peak memory is therefore the raw file plus its decoded UTF-16 entries. I want the bytes placed at the top of the entry block through `entries.reserve_for_bytes_in_place`, and the decoder writing from the bottom, so that one block serves both. That only works if the decoder never writes over a byte it has not read yet. So the reader's stepping and the worst-case growth from bytes to units both matter.

Decoding in place breaks one thing right away. `ask_about_invalid_utf8` currently takes the dic bytes and calls `bytes_line_at` on `first_invalid_utf8`, a byte offset, to find the line for its question. Once the bytes are overwritten, that scan reads entry text, not the file. So the record should hold a line number instead, set while reading. The count line is line 1, and the first offending entry is its position in the list plus one. The function then drops its bytes parameter. Because the record now arrives with bytes already in its block, `parse_dic_entries` can no longer reset `out` wholesale. It must clear only the tail, the flag and the line, and leave the list alone. Its callers change too: the loader, and probably the fuzz harness, which should also copy its input to the top of the block so it exercises the same path.

In this test file, the helper `parse` becomes a wrapper around a `parse_once` that has an in-place switch. The in-place variant reserves the space, copies the dic there, and parses from that view. The wrapper runs both and expects the two to agree on status, entries, count-line tail, `non_ascii_flags`, and every step position. It also compares the questions asked. The in-place run gets its own `headless_long_job_host` with the same `abort_answer`. Since a test may reuse one host across several `parse` calls, I compare only the messages added to the caller's host during this call. Every existing test then checks the in-place path for free, and it keeps returning the copy's result, so their expectations stay as they are.

I prefer this wrapper to duplicating tests, because a single comparison point covers everything the file already pins down. One alternative is to keep a copy of the bytes just for the warning. That would bring back much of the memory I want to save. Another is to rescan afterwards, which is impossible once the bytes are overwritten.

The risky cases are at the edges of the reader's sixteen- and eight-byte steps and near the end of the file. There the output has nearly caught up with the input. Letters of one to four bytes matter because their unit counts differ, as do stray bytes such as 0xFF, a NUL, TABs, and each line end (LF, CRLF, lone CR). A BOM shifts alignment, so it appears in some rounds. A single-byte charset like ISO8859-7 turns every byte into one unit, a different ratio from UTF-8, so both `SET UTF-8` and `SET ISO8859-7` run.

The new test builds random files from those pieces with a small fixed-seed linear congruential generator, so it is reproducible. Each of 400 rounds per charset uses a lengths drawn below 48, with a BOM every third round and a count line of "5". The host answers yes, so status must be `ok`. The real check is the comparison inside `parse`: the in-place read must match the copy exactly, including where the UTF-8 warning points.